Importing a large contact list into the address grid uses too much memory. Every row keeps its own copy of the source text ("엑셀입력") and the delete mark, even though those columns only ever hold a few distinct texts. The bulk import should also take its rows without copying the caller's list. Grid behaviour and cell contents must stay exactly as they are.

Today a Row is a std::array of kColumns QStrings, so every imported row holds four QString slots. SetExcelRows assigns kImported and kDeleteMark into the source and delete slots of each row. QString shares data, but each row still carries two extra string handles and touches a shared refcount twice. With tens of thousands of rows, that is a lot of memory for texts that repeat. SetExcelRows also takes its QList by value, which invites a copy. The importer keeps its pending rows in a QList, so a std::span over them is enough, and the texts can be moved out.

I'll turn Row into a struct: name and phone stay as QString, and source and mark become quint32 indices into an m_labels list. Index 0 is the empty text. A Label helper looks a text up and appends it if new. The list is seeded in the constructor with the known texts, so the lookup stays short. Cell and SetCell then switch on the column, and any column other than name, phone and source falls to mark, as DeleteColumn does. Labels are never removed, but arbitrary text typed into those columns would grow the list, which is acceptable for a grid. Tests should check that Cell returns the same texts as before after SetExcelRow, SetExcelRows and SetCell, including that an empty text maps back to empty. They should also check that a batch larger than the current grid keeps its order.